The design command only writes PLOTFILEs. The percentile and rolling commands can also write csv, geojson or asc tables and accept --crs and --top. Design should take the same --format, --crs and --top options. Its tables must hold exactly what its PLOTFILE holds, and the options must be checked before any input is read.

Today RunDesign writes one PLOTFILE per output with WriteDesignPlotFile and prints each path. It never goes through the shared result-output options, so --format, --crs and --top do not exist for design. The percentile and rolling commands already use that shared machinery: they check the options against the plot input up front, derive file names and file roles from the format, and collect rows for writing. Design should do the same rather than grow its own writer. That means adding a ResultOutputs to DesignOptions and validating it next to CheckRunInputs. The base names go through ResultFileName, and the output roles are expanded with ResultFileRoles so existing-file checks cover the table files too. Each design column's rows are gathered for WriteResults, and the PLOTFILE is written only when plot files are requested. Help registration also needs AddResultOutputOptions.

For the test, I add design cases to kRuns in the result-format test. These pin down that each table matches the PLOTFILE of the same run. One case is a daily-max-1h rank run over the whole period, expected as DAILY_MAX_1H_2ND_PERIOD. The other is an hours 98th percentile with --years max, expected as HOURS_P98_00_MAX. The header comment now names design alongside percentile and rolling. The --years each case is probably worth a look separately, because its names are only known after the POSTFILE is read.